The controller bit masks and the degree-to-radian factor are each defined several times: in the player header, the duel test helpers, the scene code, the battle code and the CPU thinker base class. They use different names and repeat the same raw hex values. A change to the button layout therefore means editing every copy by hand, and any copy that is missed drifts out of sync. Each mask and the angle factor should be defined once and shared by all of these places.

Right now this header declares its own full set of `kPad*` masks as inline constexpr values. That covers left, right, up and down, the three weapons, dash, jump, guard and both rotations, plus combined `kPadDirections` and `kPadRotate`. It also defines `kDegreesToRadians`. Several other places keep their own copies of the same values. The scenes namespace keeps a menu subset. A battle source file keeps the four directions in an anonymous namespace. `CCpuThinkBase` has static members such as `kLeft`, `kDash` and `kRotateRight`, and the duel test helpers have short names like `L` and `ROTL` plus their own `kDegree` literal. The fix is to give each value one home in game/services, with PadBits for the masks and Angles for the conversion factor, and to have every place that uses them include those headers. I can't just move the masks into one existing file. The scenes and battle copies would then collide with or shadow the `game::kPad*` names.

That means this header drops its definitions and includes the two new headers, so anyone who relied on this header for these names still gets them. `kDirectionAngle` and `kNoDirection` stay here, because they are about player facing, not the pad. The CPU thinkers need their `kLeft`/`kDash` uses renamed to `kPadLeft`/`kPadDash`. The test helpers can keep their short aliases but define them from `game::` values. A test should check that every bit value stays the same, for example that `WeaponBit(side)` still equals `0x10u << side`, and that `kPadRotate` and `kPadDirections` are still available to whatever code uses them.